Package signing currently depends on a per-machine setting: a registry value can replace the word that ties a digest to our packages. A package signed on one computer therefore fails to verify on a computer where that value differs. Signing also refuses to run when the value is not 6 ASCII characters. The word should be the same on every computer, so that a package signed anywhere verifies everywhere and no registry setting can change or block signing or verification. The tests should check this guarantee instead of the old configurable behaviour.

Today the digest word comes from `ReadDigestWord`. It reads the REG_SZ value "DigestWord" under HKLM\Software\OMBREL\nvlsign, falls back to "OMBREL" when the value is absent, and fails when the value is not 6 ASCII characters. The test `TheDigestWordIsASetting` locks that in. It writes "Other1" and expects verification to fail, re-signs and expects success, then writes "short" and expects signing to fail with the diagnostic about 6 ASCII characters. So the machine's registry decides whether a package verifies. That is the opposite of what signing is for when packages move between computers.

In the header I am replacing the reader with a fixed `kDigestWord` constant holding "OMBREL". I could instead keep the reader and just ignore bad values, but any value it accepts would still split machines apart. A constant removes the lookup and its failure path together. Callers of `ReadDigestWord` in the signing code then use the constant directly. The "must be 6 ASCII characters" diagnostic goes away, and I still need to check that nothing else emits or expects it.

The test is renamed to say the word is the same on every computer. It signs once and records `StoredSignature()`, then creates the key the old code read. For each of "Other1" and "short" it writes the value, sized with `std::strlen(word) + 1` so the terminator is included, which needs `<cstring>`. After each write it asserts that verification still passes, that signing still succeeds, and that the stored signature is byte-for-byte the one from before. I include "short" on purpose because it used to be a signing failure. Now it must not disturb anything. The equality check is what pins the claim: success alone would not show that the digest ignores the value. Each assertion streams the word so a failure says which value broke it.

Separately, the file-local `Md5Hex` helper built on OpenSSL's EVP moves into a shared test header, probably so other signing tests can compute the same reference digests. With that move this file no longer includes `<openssl/evp.h>`. The test build target probably needs the new header and the OpenSSL dependency wired where the helper now lives; that still needs a look.